The demo walk group test re-checks, for its third journey, everything that journey carries: the wallet provider code, the typed number, each transfer's recipient, country, amount, fee, and that the account differs from the seeded one. Those details belong to the journey's own test in journey_saved_recipient_test.cpp. Because of the duplication, any change to the seed data or fees has to be made in two places. The walk test should only confirm its own concern for journey 3: one wallet account was saved, and two transfers went out, wallet then card, each to a named account.

For journey 3, the walk test now asserts a lot. It checks that exactly one wallet account exists and that its MOBILE_WALLET_PROVIDER is "PH010198". It checks that the dump contains "9171234567". Then it walks a table of two expected transfers, rcp-1004/PHL/MOBILE_WALLET/10000/199 and rcp-1001/MEX/PUSH_TO_CARD/15000/499. For each, it compares recipientId, country, method, amount and fee, requires a non-empty recipientAccountId, and requires that id to differ from the seeded account (acc-1401, acc-1103). All of those are properties of what the journey does. The journey's own road test is where they belong. Here they only tie the walk test to seed ids and fee schedules.

I'll keep the structural checks the walk group needs. The wallet account count stays at 1, so the wallet step still has to save something. I'll loop over the two methods in order, MOBILE_WALLET then PUSH_TO_CARD. For each one I'll assert submission is still below submissions.size(), take the next submission, check its transferMethod, and check that recipientAccountId is non-empty. Keeping the order check matters because the following cases consume submissions from the same running index. If the count or sequence drifts, later journeys would read the wrong transfers. I'll drop the SCOPED_TRACE and attach transfer.dump() to the method expectation instead, so a failure still shows the payload. With the struct and the local declarations gone, the case no longer needs its braces.

What I give up is the provider, number, recipient, country, amount, fee and not-the-seeded-account checks. Before I rely on journey_saved_recipient_test.cpp covering it, I need to confirm it asserts the provider, the number, the amounts, the fees, and the fresh-account ids. If it doesn't, those assertions have to move there rather than simply vanish. The surviving test should still fail if a transfer is missing, out of order, or sent without an account.